When an LZH body is truncated or empty, the decoder keeps reading zero bits until it has produced Destsize bytes. It invents data that is not in the input. It should stop once its bits run out, allowing only a small slack, and it should report that the expansion is incomplete.

Today, once the source runs dry, EngineIo's Refill hands out a zero byte and the decoder keeps going. The LZH loop therefore decodes symbols from padding until produced reaches destsize, and an empty body yields hundreds of bytes. To stop, the decoder must know how far its bit position lies beyond the real body. EngineIo knows this only at refill time, so I track two counts there: bytes_read_, the body bytes the source gave, and chunk_base_, the bytes handed out before In()[1], including empty-refill zeros. Refill advances chunk_base_ by in_end_ - 1 before it moves the carried byte. BitsPastEnd(bit) then computes 8 * (chunk_base_ - 1 - bytes_read_) + bit, which is zero or less while the reader is still inside the body.

The check belongs only in DecodeUnit's bit-by-bit path, after any offset is decoded. The fast paths stay inside the chunk, so the hot loop stays cheap. DecodeUnit returns -1 past kLzhSlackBits, and Run returns false. The reference model needs the same rule so the two agree. Tests should pin the new outcomes: an empty body gives only 0x74 and reports incomplete, and a truncated body reproduces every literal that lies within its bytes, plus at most a few more.